Keeping a long layout responsive currently costs too much on the hottest paths. Every row and every wrapped word goes through the full heartbeat check, even when nothing is due. Meanwhile, preparing a subreport can spend a long time reading its data without the heartbeat ever being consulted. Beats at rows and words should be nearly free. Steps that may run long should still be checked promptly, so that stop and time-out take effect quickly.

Today LayoutBeat is an out-of-line function, a friend of LayoutHeartbeatScope. It is called at each row, page and wrapped word, and before each condition formula. It counts beats in the scope's beats_ and, every so many beats or once some tens of milliseconds have passed since lastCall_, calls this thread's heartbeat and cancels the current generation once it says stop. That serves formulas, which may run for a second. But at rows and words it means a function call and probably a clock read each time. Also, subreport preparation in MeasureUnguarded never beats before reading its rows.

I will split the two roles. The plain LayoutBeat becomes inline: it decrements a constinit thread_local counter, beatsLeft, in a detail namespace, and only calls Look when the counter reaches zero. So the clock is read only at the beats that look, and beats_ leaves the scope. The time-based check moves to LayoutBeatBeforeLongStep, which is also a beat. FormulaBeat switches to it. The subreport path calls it too, and then sets parent.layoutError to LayoutStopText and returns false if the generation is cancelled. The friend becomes a struct, LayoutBeats, so both paths can reach the scope's privates.

Look still has to be written so that it resets the counter. The counter's starting value has to make the first look happen. A thread with no scope must stay cheap. A test should check three things: the heartbeat runs once per interval of row beats, not at every beat; a long step reaches the heartbeat after the time threshold even with few beats; and a stop raised before a subreport's preparation aborts it with the stop text.